The two places that open "tmpToQMX" for reading disagree. When a leftover "tmpToQMX" is missing, we treat that as "no file". But when we have just renamed the other program's "toQMX" to "tmpToQMX" and it is missing at open time, we report a read failure with an error. Both paths should read the file the same way. A missing file should mean "no file" in both, and refusals and real errors should be handled the same. That keeps the reported outcomes consistent and the code in one place.

Both `openLeftOver` and `takeUpToQMX` create a QFile and call `ExchangeFile::openForReading` on `path(kTmpToQMX)`. Each then sorts out the failure by hand. If `found.kind` is Other, both call `refuse(kTmpToQMX, found, tmpToQMXLeftAlone())` and return Refused. Only `openLeftOver` checks for Missing and returns NoFile. `takeUpToQMX` sends Missing into `failed(Step::Read, found.error)` and returns Failed. So a file that disappears between `worked(Step::Rename)` and the open is logged as a read error. I think that is just drift between two copies of the same block, not a deliberate choice.

I'll move the open and its classification into one private member that both callers use. Its result needs to say "opened, carry on" apart from each failure outcome, and the callers return different types: `openLeftOver` returns `std::optional<Opening>` and `takeUpToQMX` returns a plain `Opening`. So the helper returns `std::optional<Opening>`, where empty means the file is open. Each caller returns the dereferenced value only when one is set. The helper's empty result must never pass through `openLeftOver` unchanged, because there empty already means "reading is not a regular exchange file". The helper takes the `QFile` by reference, so the `unique_ptr` stays with the caller and can still be moved into `startReading`. The declaration goes in the class's private section next to the other openers.

Afterwards, the Missing case in `takeUpToQMX` returns NoFile with no `failed(Step::Read, …)`. Whoever consumes that return value probably needs a look, to be sure NoFile is handled sensibly right after a successful rename. Tests should check three things for both paths. A missing "tmpToQMX" yields NoFile and records no read failure. A non-regular one is refused and left alone. Any other open error still reports Step::Read with its error and returns Failed.